The C++ sources, including the CLI tests, are not formatted consistently. Some lines run past the width the project now wants. Short `if` bodies sit on their own line in one place and on the same line in another. Constructor initializer lists and long calls are wrapped in different ways.

I want the touched files brought into line with one formatting style, so that the formatter produces no diffs and reviews show only real changes. Behaviour must not change. In particular, the German message text and its umlaut bytes must stay exactly as they are today.

Today the test helper `RunCli` splits its early `return result;` after a failed `popen` onto a separate line. In the `ConvertToD84ReadsBackWithSamePrices` and `ConvertToProjectFileKeepsRecords` tests, the long `RunCli` argument lists are wrapped at a wider width than the style now allows. In the other sources the pattern repeats. `BreaksAsBlanks`, `InitialBidder` and `InitialCurrency` put their short `if` bodies on a separate line, and the `CBidderFields` constructor keeps its whole initializer list on one long line. None of this is wrong at runtime. It just does not match what the formatter now emits. Every later edit near these lines would drag in unrelated whitespace churn.

I am running the formatter over the files rather than hand-editing them, because hand edits would drift again. The result puts short single-statement ifs on the same line as their condition. It rewraps long call expressions to the narrower width, either by breaking after `RunCli(` or by moving trailing arguments such as `"--vat"` to the next line. It also puts the constructor's `: m_blocks(list), m_settings(settings) {}` on its own continuation line.

The delicate spot is the adjacent string literals in the cannot-open message, both in the message table and in the `FailedOpenExitsWithGermanMessage` expectation. The text is deliberately split between `"\xf6"` and `"ffnet"` (and between `"\xc3\xb6"` and `"ffnet"` in the test). A hex escape would otherwise swallow the following `ff` as more hex digits. The formatter now puts each literal on its own line. That is fine, because adjacent literals still concatenate to the same bytes. I must not merge the pieces back into one literal while tidying up.

No logic changes. The existing tests are the check. `FailedOpenExitsWithGermanMessage` should still match the exact message, umlauts included. The two convert tests should still exit with code 0 and round-trip the records and prices. A formatter check run afterwards should report nothing left to reformat in these files. The other sources need the same pass, and it covers them too.